Several test suites each define their own little helper for building a fixed-width identity text, such as a serial number, a station or user ID, or an XS slot name, padded with blanks to the instrument's field width. The settings-write tests and the history tests each carry their own copy under different names, and the two copies are not even written the same way. I want these tests to use one common definition of "text padded to its field width". Expected values then mean the same thing everywhere, and a future fix lands in one place.

In the settings-write tests, the anonymous namespace defines sequencePadded. It appends width spaces to the text and then takes left(width), so it pads short text and also cuts long text to the width. The history tests have historyPadded, which calls leftJustified with a space fill and the default truncate flag. That pads short text but leaves long text whole. Both exist for the same purpose: to state the blank-filled form in which the instrument stores an identity field. Having two names with slightly different rules is how expected values drift apart.

I'll pull both test files onto one helper from the SharedValues header with a using-declaration of SharedValues::padded. That keeps the call sites short, so each one becomes padded("WEST GATE", 16) and so on. Another way would be to keep one file's helper and copy it into the other, but that only moves the duplication around. A shared header is where the other common test values belong. I still need to check which rule padded follows for text longer than the width. In the settings-write file every input fits inside its field: "WEST GATE", "FOUR" and "EIGHT" at 16, and "QD-77" at 20. So cut-or-not makes no difference there. The history file also pads things like "QD-0001", "USER01" and "STATION-A", but one test passes serial and user strings whose length I should check against 20 and 16 before I rely on either rule.

What changes in this file is the include of SharedValues.h, dropping the sequencePadded definition, and renaming its uses. Those uses are in tenFrames for the XS,W,03 and IN,W frames, in the read-back checks on XS_(2) and SerialNo() after every frame is accepted, and in the expected list-step frames XS,W,04 and the resent XS,W,08. The history test file gets the same treatment for historyPadded.

The tests should pin down exactly what they did before. The frames sent must carry the padded field at full width, and the values read back must equal that same padded form. The behaviour under test stays as it is. Only the helper moves, so every existing expectation should still pass unchanged.